The match chooser in the encoder finds candidates by walking the plain two-byte chains of the match index. That walk is slow on long or repetitive input. A faster search structure, prefix chains, exists and gives the same answers sooner. The chooser should be able to use it in place of the plain chains, and the default behaviour must stay as it is. Encoded output has to be identical whichever path is used. Only the index actually being searched should be kept up to date, so no time is spent maintaining both.

Today MatchChooser holds a MatchIndex reference and no PrefixChains pointer. Its insert forwards straight to index_.insert, and choose_match walks the two-byte chains. A candidate at distance kStopDistance with length kStopLength that becomes the best ends the walk early. decide_step picks the current match, then calls index_.insert(position + 1) directly before asking choose_match about the next position for the lookahead. I want the prefix chains to be an optional alternative that the chooser dispatches to. The plan is to give the constructor an optional PrefixChains pointer that defaults to null, so existing callers keep the plain walk unchanged.

The dispatch needs two points, insert and choose_match. insert moves out of line and sends the position to fast_ when it is set, otherwise to index_. choose_match returns fast_->choose_match at its top. decide_step must stop calling index_.insert directly and go through insert. Otherwise, with the fast path on, the prefix chains would miss position + 1 and the lookahead would search stale data. I deliberately do not insert into both structures, because only the searched one matters and double maintenance is wasted work. The pending lookahead logic and the kLookaheadPenalty adjustment stay as they are, since they sit above the search.

The prefix chains will probably need the same stop rule, so kStopDistance and kStopLength move into the header as inline constants where both searchers can see them. This file then includes the prefix-chains header, and the chooser's header only forward-declares the class. I should still check every caller that inserts through the chooser or through the index directly. The key test encodes a varied corpus with and without the fast path and requires byte-identical output, including runs of one repeated byte that hit the stop rule.